While the Current Reading window waits for the logger's port, its cycle keeps the UI alive by pumping events during the half second the port settles. This reentrancy means windows and commands can act in the middle of a port exchange. The cycle should run as a job on the port instead, so the windows repaint on their own and nothing is pumped. When another logger command holds the port, the cycle should wait its turn.

Today a readings cycle talks to the port on the UI thread. To keep the windows responsive it calls the event pump while the port settles, and the first test checks for this: at least 25 pump calls during one tick. Pumping events from inside a port exchange is fragile. The related configuration and download tests suggest the project is moving every logger exchange onto a per-port job runner. Configuration now gets the ports and a link-settings factory, and it no longer gets a protocol factory or begin/end callbacks. Current Reading should follow the same path. Each cycle becomes one job on the port's worker, and the worker's waiting keeps the windows painting without anything calling the pump.

The tests have to pin this down. In the first one, a cycle still changes the values, `jobs_.jobsRun()` goes up by exactly one, and `pump_.calls()` does not move. The busy case matters more. While a download holds the logger command and the job runner is held, calling `form().currentReading()` and ticking twice must leave the logger's frame count unchanged. There should be exactly one job waiting: the cycle queued behind the port. The Current Reading command itself is not taken while the window's command is busy. After `endLoggerCommand()` and `jobs_.release()`, frames should reach the logger. I also still need to check that the readings code's own one-command rule and its job submission agree, so that a cycle doesn't queue twice.